The player refuses H.265 recordings. Many dashcams record in HEVC, and their MP4 files come as a single clip or as a front/rear pair. Some pairs tag the video track as hvc1 and others as hev1. Today these files are rejected or left out of the library, even though the test media already includes an H.265 clip. We want H.265 MP4s to open, report their frame size, play at every supported rate, and play as a synchronized front/rear pair, just as H.264 does. Owners of HEVC cameras currently cannot review their footage at all.

Right now this engine test covers only H.264, MJPEG and the 1080p H.264 clip. The first-frame table has no row for h265.mp4. The rates() test hard-codes videoUrl("h264_1080p.mp4"). twoViewsAtOnce() hard-codes the pair/FILE0001F/R H.264 pair. On the probing side, h265.mp4 is expected to be unsupported, and hvc1/hev1 sit in the same loop as mp4v and jpeg, which are expected to be rejected. So HEVC never gets past the format check, and nothing here would catch a break in decoding or presentation.

Once the acceptance side lets hvc1, hev1 and uppercase HEV1 through, while hvc2 stays rejected, the engine tests have to prove that these files actually play. There are two options: write separate HEVC copies of each test, or parametrize the ones that exist. I'm going to parametrize. rates_data gains a file column, crossed with the same five rates, covering h264_1080p.mp4 and pair265/FILE0002F.MP4. twoViewsAtOnce gets a _data table with an H.264 row and an H.265 row. The H.265 row pairs FILE0002F, whose track is hvc1, with FILE0002R, whose track is hev1. That way one synchronized test covers both sample-entry tags. The first-frame table only needs one more row: h265.mp4 at 640x360 with the same 3.0 value as the 360p rows. I expect that value to be a duration, but I'll check the column name.

Some details to handle. Row names in rates change to "%s %.2f", which includes the path, so each row stays unique. File names are fetched as QString and go through qPrintable into videoUrl, which I assume takes a const char*. I will also check that qPrintable's temporary lives long enough for that call. Elsewhere, the library scan listing has to gain h265.mp4 and the pair265 files, and the probe expectations flip to true.

The tests should pin these things down. The H.265 clip reaches ready and its first frame at the right size. Each rate setting round-trips through rate() on an HEVC source. Both views of an hvc1/hev1 pair report ready.